The Save menu can write the current puzzle to a Ringlace file or as a plain text grid, but it cannot produce an Excel spreadsheet. Users who keep or share puzzles in spreadsheets have to copy them across by hand. The wanted outcome is an "Excel File" entry in the Save menu, placed after "Ringlace File". It should save the puzzle and its solution side by side on a sheet, as an .xls file chosen in a save dialog. Overwrites should be confirmed, and the result should be reported the same way as for text exports, including a clear error when the file cannot be written.

Today the export commands in this file share two helpers. AskTextFile asks the host for a file name with a fixed "*.txt" filter and "Text Files" description, starts in the folder of the current puzzle file, adds the "txt" extension, and then asks about overwriting. SaveLines writes the lines and reports either the given "saved as" wording with the file name, or "Error writing file:" with a critical icon. Both helpers assume a text file, so neither fits a spreadsheet. The dialog needs a different filter and extension, and the writing is done by WritePuzzleSheet from exchange/puzzle_sheet.h, not by joining lines.

I could copy the dialog and reporting code into a new spreadsheet command. That would give two copies of the folder, extension and overwrite logic, and the error wording could drift apart. Instead I'll generalise the dialog into AskOutputFile. It takes a FileRequest and an extension, fills in the folder itself, and keeps the cancel and overwrite rules. AskTextFile stays as a thin wrapper, so the two text commands keep their current dialog. For reporting, I'll split the write from the message. TellWritten takes the result as a bool, and WriteLines stays as it is, so the text commands call TellWritten(app, WriteLines(...), ...). SaveLines goes away. This way every export reports success and failure with the same wording, whatever did the writing.

SaveSpreadsheetCommand follows the same shape as SavePlainTextCommand. It first calls RefuseExport, so an incomplete puzzle is turned away just as for text. It asks for the file with the "*.xls" filter and "Excel Files" description, then returns quietly on cancel or a declined overwrite. Building the sheet may take a moment, so I'll turn the busy pointer on around WritePuzzleSheet. I'll capture the result before turning it off, so the pointer is always restored before any message box appears. Success uses the same "Current Puzzle saved in file:" wording as the plain text save.

Other changes go with this. The header needs a declaration for the command, described as the puzzle and solution side by side. The main window's Save menu needs an "Excel File" entry between "Ringlace File" and "Text File", and the menu-captions test has to list it in that position.

The test should fix that the spreadsheet dialog asks with the "*.xls" filter. It should also fix that a name given without an extension gets ".xls" added, and that a write failure produces exactly "Error writing file:" plus the full .xls path with the critical icon. A reliable way to force the failure is to create a directory named like the atomic writer's ".tmp" file next to the target, since that probably makes the write fail. The existing text-file assertions stay in place, so they cover the reworked text path through TellWritten and show the messages are unchanged.